The test sources are hand-formatted, and the style is inconsistent. Some structs and case tables are packed onto single lines. Trailing comments are column-aligned by hand. The comment closing the anonymous namespace uses one space before it. Long assertions run past the line limit. The tests should match what the project's automatic formatter produces, so that formatting churn stops showing up in reviews. Test behaviour must not change.

In this test file, the local Case struct in FormatsShortestWithPoint is declared on one line. Its table of value/text pairs packs several entries per row. The anonymous namespace closes with a single space before the comment. The malformed-byte check in Utf16RoundTripAndTruncation writes the adjacent string literals "\xFF" "b" on one line. I want the file to read exactly as the formatter would emit it. The struct gets its braces and members on separate lines. The case table goes to one initializer per line with the trailing comma kept. The namespace comment gets two spaces. The concatenated literal gets split where the formatter breaks it, with buffer, 8 and the expected 2u wrapped under the call.

That split is worth a second look. The "\xFF" and "b" literals must stay separate tokens. If I merged them, "\xFFb" would be read as one longer hex escape and the test would change meaning. The other test files get the same treatment: aligned trailing comments collapse to two spaces, and long EXPECT_EQ calls wrap. Nothing semantic moves. The only check that matters is that the suite still builds and the same tests pass with unchanged expectations. I should probably also confirm the formatter config is what drives these choices, rather than hand-imitating it.